The cursor art is painted at native size, which makes it hard to check by eye whether each cursor looks right and whether its hot spot sits where the pointer actually acts. I want the art build to also produce a review image showing all four cursors (pointer, hand, dragging, text) enlarged, with the hot spot clearly marked, so problems are caught before they ship.

PaintInterfaceArt currently calls PaintCursors, then PaintHud, PaintFrames and PaintEffects. It ignores faces, and nothing it produces helps anyone inspect the cursors. PaintCursors probably writes pointer, hand, dragging and text PNGs under gfx/cursors, and I have to confirm that with output.Root() as the base. I'll add a preview step right after PaintCursors. It reads those PNGs back and lays them side by side on a Dusk background inside cells 36 wide, with a 2-pixel inset, all drawn at 4x scale. The scale uses CAIRO_FILTER_NEAREST so the pixels stay crisp rather than smoothed. It then draws a small Coral dot at offset 16,16 in each cell. Reading the files back, rather than painting the cursors a second time, means the preview shows exactly what shipped.

The 16,16 hot spot is my assumption, and I should check it against whatever hot-spot data the cursors actually use. The cells also assume cursors no larger than 32 pixels. If a PNG fails to load, cairo returns an error surface, and setting that as the source puts the context into an error state, so a missing file halts all later drawing on the sheet rather than leaving just one empty cell. To test it, the preview should exist after a run, be 576 by 144, and have each dot where the hot spot is declared.